The 3D display's OpenGL line drawing lights different pixels from the 2D display's software lines when the ends are fractional, are cut at an edge, or are drawn additively. Lines should match pixel for pixel across both displays, so the two must share one stepping rule.

Right now this header defines TruncToInt itself. It truncates toward zero, gives 0 for NaN, and saturates at INT_MAX and INT_MIN. The software line stepper in graphics uses it for its error terms. I am moving StepMajorAxis and StepLine into platform/LinePixels.h so the OpenGL back end can step its strip pixels by the same rule. For that, TruncToInt has to live in platform too, because platform code should not reach up into graphics. I keep this header as a thin forwarder, `using Platform::TruncToInt`, so graphics callers still compile unchanged. I prefer that to copying the function, because two copies could drift apart and the lines would stop matching.

Saturation and NaN handling have to come over unchanged. The include of platform/TruncToInt.h replaces climits and cmath here. Tests should pin down fractional ends, reversed direction, clipping at the left edge, single points, and additive lines that start without the fraction except at 16 bits.